When the configured editor program does not exist, pressing Enter on a tag in the tree view silently does nothing. The user gets no hint that the jump failed. Instead, the user should see a message naming the editor that could not be started and the system's reason, so a wrong editor path is easy to spot and fix.

When no test jump function is installed, CQuarrowView::JumpToEditor calls quarrow::JumpToEditor with the tag, the settings, the tags directory and the model's code page. Nothing reaches the view's message sink, so a failed launch goes unreported. I want the view to hand its m_sink to quarrow::JumpToEditor as well. That function, which still needs a look, then reports a launch failure through the sink. The message names the editor path and appends the strerror text for the failure. I think reporting through the sink beats a direct dialog because tests already capture the sink's messages.

For the test, I clear the jump function with SetJumpFunction(nullptr) so the real launch path runs. I point m_strEditorPath at a path that does not exist, with the format "+@l @f", select "Strings" and press Return. I then expect exactly one message: the Japanese "cannot start editor" text with the path, a newline, and strerror(ENOENT). That pins down both the wording and that the errno really reaches the user. The test needs <cerrno> and <cstring>.